The agenda screens get the logged-in user through their own per-widget hooks, built from the main window's fields. The booking dialog reads the session instead, so the two can disagree, and tests have to set both. The day and week views should read the session's logged user, so there is one source.

Today TFrAgenda and TFrAgenda2 each carry a userContext hook that returns a TFrAgenda::Usuario. The day view's hook copies fields from FPrincipal, and the week view's hook defers to the day view's. The permission checks go through userRights and permissoesDe, which also read that hook. The booking dialog reads session().Usuario_Logado. This fixture therefore mirrors `logado` into the session in SetUp and also plugs a userContext into the week view. The acoes test also sets Acesso_Agendar twice. I am removing the hooks and having every caller read session().Usuario_Logado directly, with rights built in one agenda-level helper. That is simpler than trying to keep the hooks and the session in sync.

The per-computer file path used to come from the Usuario too. It moves to its own injectable function on the frame. In this fixture the SetUp copy and the userContext override both go. The benches set session fields instead. What still needs a look is how `logado` reaches the session now. Probably the fixture base binds it, but I should check that before I trust that the booking-right tests still flip both views. The tests should pin down that changing the session's Acesso_Agendar alone blocks booking from both the day grid and the week grid.